The command-line converter only knows one way to rate video: a fixed bit rate given with --vbitrate. It has no way to ask for a constant quality. It cannot run a two-pass encode. It also cannot aim for a file size: "make each output at most 25 MB", which is what people need when they upload to services with size limits. The wanted outcome is three new choices: a constant-quality setting on the encoder's own scale, two passes at the average bit rate, and a target size per output. Sizes should be written like 25M, 700MB or 8MiB. Choices that cannot be combined should be refused with a clear message.

Today ParseOptions reads the rate settings one at a time. --vbitrate and --abitrate both go through ParseBitRate into o.videoBitRate and o.audioBitRate. There is no option for a quality level, for two passes, or for a size, and nothing in the Options struct to hold them. After the option loop, ParseOptions checks a handful of pairs that cannot go together (--cpu with --threads, --watch with inputs or --merge). New conflicts belong there as well.

I'm adding three long-only options: --quality, --two-pass and --target-size. Each gets a LongOnly value, an entry in kLongOptions, and a field in Options (quality, twoPass, targetSize). Encoders disagree on their scales: x264/x265 CRF runs 0..51, VP9 and AOM AV1 run 0..63, SVT AV1 runs 1..63, and the MPEG quantiser runs 1..31. So at the CLI I only accept the widest range, 0..63, using ParseInt. Clamping to each encoder's own range is work for whatever builds the encoder settings, and that still needs a look. The usage text lists the ranges so users know which numbers mean something.

Parsing a size is the subtle part. The job runner and the GUI's target-size dialog also need it, so the rules should live in one place, jobs/SizeTarget's ParseSizeText. The CLI's ParseSize just forwards to it, which keeps all three callers agreeing. I considered reusing ParseBitRate. It returns an int, which overflows at sizes around 2 GiB, and it has no notion of MiB. A separate 64-bit parser is the right call.

Conflicts need pinning down. Quality together with two-pass or a target size makes no sense, because a constant quality produces whatever size it produces. The message names whichever of the two was given. A target size together with --vbitrate is refused, since the size is what sets the video bit rate. A target size with --merge is refused too. Two-pass together with a target size stays allowed, because the runner plans passes around the size anyway.

For edge cases in the size parser, the tests should cover:
- "0" and "-1M" are refused
- a bare unit "M" is refused
- an embedded space "25 M" is refused
- a lowercase-b "25Mb" is refused, because it reads like bits
- units beyond G, such as "2PB", are refused
- the empty string is refused
- fractions like "0.5M" and "1.5G" are accepted
- plain bytes and a "B" suffix are accepted
- 2GiB must come back as 2147483648, which confirms the 64-bit path

Tests should also pin the quality bounds: 64 is refused, non-numbers are refused, and 23 is accepted. Each conflict message should be checked by substring. Finally, one positive parse with --target-size 8MiB and --two-pass should check that targetSize is 8388608 and twoPass is set.